Searches for runs of a single byte class, such as at least some minimum number of consecutive digits, currently go through the general matching engines and are slow. Compiled regexes should carry what a dedicated span search needs, so such searches run quickly while line-anchor semantics are kept.

CompiledRegex currently holds a full_dfa, a lazy_program and a reverse_program, alongside the byte-set and needle finders. It has no place to store anything specific to a span or run search. I want to add a ClassRunProgram, which records a run of at least min_run consecutive members of one class. I also want a SpanDfaProgram holding lazily built DFAs in both directions, so a span search can extend a match both ways. ClassRunProgram is a plain value whose absence probably means "no class"; the span DFAs sit behind a unique_ptr because they are heavier and optional.

The edge case is line anchors. If ^ or $ has to hold inside a window, neither the class run nor the span DFAs are valid, so the compiler must leave both empty. That means changing the compile path to fill these fields and the search path to check them. Tests should cover a pattern with no class, an anchor-constrained pattern where both stay empty, and the boundary at exactly min_run.